When the report designer refuses something typed into a box, the message reads like a broken report file. It says "error in the report file at النص", even when the box was a column's value. It gives no position in the typed text. For a selection or group on a table the report does not read, it quotes places inside the file. Users editing a heading, a column value or the selection condition need to know which box is at fault, what is wrong, and at which character. They need to be told how to fix a missing table. They also need to know that their text is kept and the report was not changed.

Today every typed template goes through `parse_text`, which calls `TextTemplate::parse` with the fixed place "النص" and passes its status straight back. That status is built by the file reader's `bad`, so the user sees "خطأ في ملف التقرير عند النص: …". The wording blames a file the user never touched. It names the heading box even when the edit came from `set_column_value` or `insert_column_field`, and it gives no position. The selection formula is not checked when it is typed. `set_selection` stores whatever it gets, and the failure only surfaces in `edit`, where the written report is parsed again. The message is then "لم يقبل هذا التغيير لأن Tawlex لن يقرأ التقرير بعده" followed by the reader's own error, which probably points at file keys such as `data.` or `detail.`. A field on a table the report does not read, from a selection or a new group, probably fails the same way.

My plan is to keep the file reader's messages for files, and to have the designer say things in its own terms. `TextTemplate::parse` gains an optional problem out-parameter that carries a position and a description of the fault. That way the designer does not have to pick apart a message string. `parse_text` takes the box name and builds its message through one helper, `refused_text`. The message names the box, says "at character N" followed by what is wrong, and adds that what was typed stays in its box and the report did not change. The two box names become constants, so text cells and column values each name their own box. The position comes from the parser as its index plus one, because users count from one. I wrap it with `isolate` so the number does not flip around inside the Arabic sentence.

For the selection, I parse the formula with `report::Formula::parse` before calling `edit`. If it fails, I wrap the formula's own message with `refused_text` under the box "شرط الاختيار". That message already says where reading stopped, so I do not rebuild it. I could wait for the full report to be re-read, but that error arrives worded for the file.

The missing-table case gets its own check inside `edit`. It walks `d.fields()` and looks for each field's table among `d.tables()`, comparing names case-insensitively. On the first field not found, it names the field (isolated) and the table, and points the user to the data page. It runs after the "nothing changed" early return, so an edit that changes nothing still leaves no undo step and raises no complaint. It also runs before the re-read, so the user gets this message rather than the file-level one. The re-read stays in place as a last guard, but its message now also says the report did not change, and it isolates the word "Tawlex" for the same bidi reason. Because every refusal returns before anything is pushed onto `m_undo`, the model stays unmodified.

Other places need work too. `TextTemplate::parse` needs the new parameter, and each of its failure points must fill the problem. The closing-brace case is one; the others, such as an unclosed field and an unknown special field, probably also need checking. The code also needs the bidi header.

A table-driven test should cover several cases. An unclosed field in a heading must name "النص" and character 5. A stray closing brace must also name character 5. An unknown special field in a column must name "قيمة العمود". A selection with a lone quote must name the selection box and its character. A selection and a group on tables the report does not read must name the isolated field and the data page. Every case must say the report did not change. None may contain "ملف التقرير", `data.`, `page_header` or `detail.`. The model must not be modified afterwards.